Connecting to a logger through a long port name fails today. udev's stable /dev/serial/by-id/... names can run past 100 characters, and VPConnect refuses any name that does not fit the link's fixed buffer with an out-of-range error. Users need to connect by the full name, whatever its length.

Today ConnectParams::portName is a char array of kPortNameSize, which is 68. VPConnect rejects any name whose length reaches that size with kOutOfRange, because cutting the name could open some other port. ConnectDevice then copies the name into a local array of the same size before it calls VSOpen. The limit is real, and stable by-id names go past it. Making the array bigger only moves the limit, so I am making portName a std::string. The serial side is to keep the full path as a string and a log-name form that is shortened to its last characters. Opening and logging will be separate there, so the link has no reason to cap the name.

After that, VPConnect drops the length check and assigns the name. ConnectDevice passes c_str() to VSOpen directly. The fuzz harness, the CLI connect, and the tests stop using strcpy and strncpy and switch from EXPECT_STREQ to EXPECT_EQ. The test that expects kOutOfRange for a too-long name goes away. ConnectParams is copied whole into link->params, and a std::string copies correctly, though anything that memsets or memcpys these structs still needs a check. A test should open a name longer than 100 characters and confirm that the whole name reaches the device, with the log showing its shortened end.